Every batch insert copies each row value into a fresh argument list and rebuilds the SQL text, even though the rows are only read. For wide rows or large text and blob values this roughly doubles the memory held per batch and adds copying and string building to every statement. Batch writing should stop duplicating row values: the data should reach the database without an extra copy, and the caller's rows should hold exactly the same values afterwards, whether the statement succeeds or fails. SQL text that has not changed should not be rebuilt for every batch.

Today `sqlBatchBuilder::SQL` takes the rows by const reference and returns a new `Statement` for every batch. `parameterBatchBuilder` reserves the total value count, then inserts every row's values into `s.args`, which copies them, and calls `insertBatchSQL` each time. `mssqlJSONBatchBuilder` serializes the rows into a JSON payload and also rebuilds its SQL text on every call. `execBatch` then runs that text either through the prepared `stmt` (when the batch is exactly `limit` rows) or through `tx->Exec`. So each batch holds every value twice, and for string or blob columns that means a second full copy of the data.

The const reference is the only thing that forces the copy. Instead of copying, I will move the values into the statement's argument vector and move them back once execution finishes. I expect the caller still needs the rows after `execBatch`, probably for reporting or retrying row by row, so I can't just consume them; I'll confirm that in the callers. The statement becomes a member, `built`, of `sqlBatchWriter` and is reused between batches, so the argument vector keeps its capacity. The signature changes to take mutable rows and an out `Statement&` and to return an `Error`. The statement gains a `textRows` field that records how many rows its text was built for. That field has to start negative in the header so the first call always builds the text. The parameter builder rebuilds only when the row count changes, which in practice means only for a shorter final batch. The MSSQL builder's text does not depend on the row count, so it builds once and marks `textRows` as 0.

A new virtual `giveBack(rows, st)` moves each argument back into its row slot in the same order and then clears `st.args`. In `execBatch`, a small local struct calls it from its destructor, so the rows get their values back on every exit: after a prepare failure, after an exec error, and after success. The guard is created only after `SQL` succeeds. The MSSQL builder returns its payload error before it touches `st.args`, so nothing needs restoring on that path. MSSQL never moves row values out, so its `giveBack` has to do nothing. I still need to check whether the base class provides that as a default or whether I must add an override. Moving values back also relies on `stmt->Exec` and `tx->Exec` taking the arguments without consuming them. They probably take a const reference, but I'll confirm that, because a consuming Exec would leave moved-from values in the rows.

I considered keeping the returned `Result<Statement>` and holding a reference to the rows inside it. That would push value conversion down into the driver layer and touch far more code. Moving values out and back keeps the change inside the builders and `execBatch`.

Tests should check that rows hold identical values after `execBatch`, on both the prepared full-batch path and the ad hoc partial-batch path, and also after an injected exec or prepare failure. They should also check that a full batch followed by a short one produces correct SQL text for each row count. Separately, the end-to-end benchmark's peak memory figure comes from `ru_maxrss`, which also counts the parent's memory that the child held between fork and exec, so it can't show this saving. It is moving to sampling VmHWM while the child runs.